This benchmark fixture registers only the bare embedded provider. Every other entry point, including the app, the tools, the tests and the other benchmarks, now sets up the agency's full database server. The fixture should do the same so the import benchmark measures the setup the program really uses.

Today the TFixture constructor calls RegisterEmbeddedProvider and then builds a server folder with TServerOptions and MinimalHashCost settings. Elsewhere in the project, the registration step that main programs, test fixtures and benchmarks call is moving to RegisterAgencyServer from agencydb/AgencyServer.h. That call probably covers the embedded provider plus whatever agency-specific pieces now live in agencydb, such as the demo data that moved there. If this benchmark stays on the old call, it may miss that setup. It would also drift from the other benchmarks, which all switch.

So I include the agencydb header and replace the single registration call. I keep the EmbeddedDriver and EmbeddedServer includes because the fixture still uses server types. Nothing else in the constructor changes. A check here is simply that the benchmark still builds, registers and opens its server, and that the single-row and one-transaction import cases run as before.